In the batch converter window, an exception thrown while handling a control signal escapes the slot. This covers changing the export format, clicking "organize files" and toggling the subdirectory option. Such an exception can take down the application or leave the window half-updated. These handlers should report the failure to the user through the window's message sink, as other windows are starting to do.

Right now the TBatchConverter constructor wires cmbExportFormat's currentTextChanged to cmbExportFormatChange, chkOrganizeFiles's clicked to chkOrganizeFilesClick, and chkSubdirectory's toggled to a lambda that calls ListSourceFiles. All three use plain connect. If any of these throws, for example ListSourceFiles hitting a bad directory, nothing catches it inside the slot, and Qt's event loop does not expect exceptions. The dictionary window had a private guarded template for this, and other windows are moving to a shared connectGuarded helper. I'll use that helper here too rather than write another local try/catch wrapper, so every window reports errors the same way through its MessageSink.

The helper also takes a context argument next to the receiver. It is sometimes a widget, sometimes this, and elsewhere a text id with a fallback string. It probably names where the failure came from. I'll pass this for the combo box and the checkbox itself for the two checkboxes. Messages() supplies the sink, since this class reaches it that way rather than through m_messages. The signal arguments and targets stay as they are, so normal behaviour should not change. A test should make each handler throw and check that an error reaches the sink and the window stays usable.